The report rendering benchmarks always run with an index on the detail table's link column. That hides how many statements rendering sends to the detail table. Add a benchmark that renders the report without that index, so the figure shows whether detail queries are issued once per block of master rows or several times per master row.

BM_RenderReport renders a master–detail report over the benchmark database, and the detail table 货物明细 carries an index on 货号. With the index, every detail lookup is cheap. A regression from batched detail queries back to two or three statements per master row would barely move the timing. Without the index, every statement over the detail table has to scan it, so elapsed time roughly tracks the number of detail statements, and that count is what I want to pin down.

The simplest route is a wrapper that drops 货物明细_货号 through g_db->exec and calls BM_RenderReport. It then recreates the index with CREATE INDEX 货物明细_货号 ON 货物明细(货号) so later benchmarks that share g_db see the usual schema. DROP INDEX IF EXISTS keeps it harmless if the index is missing. Scans are slow, so I keep it to Arg(300) with a single iteration. The comment should say what the number means, since the benchmark asserts nothing.